Transform, camera, binding and mesh-render components are still built as generic data-only components, both when a world is loaded from records and when one is added at runtime. The entity code expects the dedicated classes for these kinds: it keeps typed pointers to the transform, camera and binding components and relies on their behaviour, such as the binding component owning child entities. These four kinds should be built as their own classes. Worlds that carry them must keep loading and saving unchanged, and every other kind should stay as it is.

Today every entry in the kind table derives from PlainKind<D>, which sets Type to Component<D>. So the factory behind the table probably builds a bare Component<cproto::TransformComponentData> for COMPONENT_TRANSFORM, and the same applies to camera, binding and mesh render. The entity static_casts those pointers to TransformComponent, CameraComponent and BindingComponent when it caches them. It also asks the binding component for its children and lets it own and delete them. None of that holds up if the object built is only the generic template. The table has to name the real class for these kinds.

I'll add a second base beside PlainKind that takes the class itself. It reads Data from the class's nested type and sets Type to the class. That keeps one source for the data type instead of writing the cproto type again next to the class. I could instead spell out Data and Type in each specialization, but that repeats the schema type and can drift. The name and data_name strings stay the same, so the serialized form should not change. Light, gltf render and the other kinds stay on PlainKind.

For this to compile, each of the four classes must expose a Data that is the matching cproto type. Each must also be constructible the way the factory builds Type, and that still needs a look. Including their headers here raises the risk of an include cycle if any of them pulls in this header, so I'll check. Tests should check a few things. add_component and record loading should give objects whose dynamic type is the dedicated class. A record with a binding component should restore its children. A load and save round trip should give identical records. A static_assert can check that each Data matches its schema type.